Split mode can quietly lose or mangle a document, and it tells the user nothing when that happens. If two headings map to the same page, for example [7.1] and [7_1], or if a later heading repeats [3], that section is probably lost. A heading such as [contents] collides with the contents page. If a page fails partway through, the set is left half-written. References to sections that have no page, and a contents list with no section after it, pass without comment.

Every section should survive. Colliding headings should be kept in place as cross references. A set of pages should be written whole or not at all. The user should get clear warnings, with line numbers, for each of these cases, and the warnings must stay manageable on very large inputs.

Today split mode opens a page file for each heading and writes into it at once. The failure tests describe this: when a page cannot be created or written, the run ends with one message and returns false. The pages before the failure are complete and no later page is begun. The refusal case makes the same point. When the input is itself one of the pages, such as 2.html, the contents page and 1.html are already on disk by the time the refusal comes. Nothing checks whether a heading's page name has already been used, so a repeated or equivalent heading probably reopens and overwrites a page that is already written.

I want a set to be written whole or not at all. That means staging the pages and publishing them together at the end, not writing each file in place. The lower-level tests already point this way. PageFile::Open takes a kind and a flag, Close hands the page to a PageSet, and PageSet::Publish does the final write. For the refusal cases, the input named 2.html should now leave only 2.html in the folder. The faq.txt case with a 1.html link should leave only those two files. The two tests for a page that cannot be created or written assume partial output, so they no longer fit in this file. The on-disk failure behaviour needs to be checked against the whole-set rule, probably in the black-box tests.

Dropping colliding headings, or renaming their pages, would each lose information or invent names. So a heading whose page the set already has stays in the open page as a cross reference, linked to the existing page. The same applies to a heading that names the contents page. Names normalise, so [7.1] and [7_1] both give 7_1.html and must count as the same page. Each collision produces a warning that gives the input line, the bracketed label, the page, and either "already written from line N" or "the contents page". These warnings go to a warnings channel kept apart from the error messages, and the messages stay empty.

References to sections without a page can point forward, so I only know they are broken once the whole document has been read. I warn for each occurrence, not each distinct label, in line order. I report the first ten and then one summary line: "... and N more cross reference(s) to missing pages", with the singular form when N is 1. A document may hold a very large number of such references, so they cannot all be held in memory until the end. They have to be spooled to disk and counted.

There is also a quieter case. A contents list with no section heading after it writes only contents.html. That should now raise the warning "no section heading follows the contents list; only contents.html was written".

The tests should pin down several things. The exact file set after collisions is contents, 3.html, 7_1.html and the input. The full text of 7_1.html should show the kept headings as links, followed by the bar. The three collision warnings should match word for word, with their line numbers. For missing references, the cases are 11 and 100000 occurrences. In both, exactly eleven warnings appear: five distinct labels on lines 6 to 10, then [9.9] repeated from line 11, then the count line with correct plural handling. The contents-only case should expect its single warning.